Restoring a backup swaps the ledger file underneath an open session, yet the session keeps acting on the file it just replaced. The undo history still offers steps taken on entries that are no longer there. The learned items still suggest things that existed only in the old ledger. After a restore, everything the session offers should describe the restored ledger, so that undo cannot touch entries that are gone.

Session::reloadLedger currently closes the store at ledgerPath_ and returns whatever openLedger() returns. Nothing else is reset. The undo history built from entryChanges() and the learned items built from the entry source outlive the file they came from. The store's reopen probably takes care of the entry index, which reads the new file at its next refresh. History and learned items are held by the session itself, so the session can clear them. My plan is for reloadLedger to keep the result of openLedger, call history_.forget(), rebuild learned_ from *source_, and then return that result. I do this in reloadLedger rather than in restoreBackup, so that any future caller that reloads gets the same cleanup. I still need to check what rebuild does when the reopen has failed.

The new Restore test first opens the ledger and rebuilds learned items. It then confirms that entry 3 "c" is learned, reports an add the way the day page does, and checks that canUndo is true. After a Restored result, it asserts that forEachEntry yields 2 entries, that lastUse for that item is empty, and that canUndo is false.